The material catalogue keeps only names and densities. Users want to record a price per kilogram for each material, plus a currency for the whole catalogue, in the same catalogue file. The prices should be read on load and set or cleared for several materials as one change. After any change, prices must stay matched to the right materials, including when the file has been edited by another program in the meantime.

Today the store's Snapshot carries only the list and the two diagnostic strings, and a Change reports only the list the file holds afterwards. Every edit goes through ChangeFile with an EditTarget, so I add a SetPrices operation there. It takes each material with its position, looks it up the way Remove does (at or nearest that position), and refuses the whole change if any one is gone, so prices never land on the wrong row. The currency is optional and untouched when not given. I add Prices to Snapshot and PricesAfter to Change, so callers can refresh prices together with After on every path: damage, refusal, success, and the write-failure fallback that reloads the file.

One subtlety is the plain layout. A text laid out plainly holds no prices unless this change wrote them, so EditTarget gets a PricesWritten flag. After a successful write, prices are read back only when the file is not plain or prices were written. Add's early refusal must now fill the extra member too. Tests should pin down several things: a set-and-clear round trip, refusal when another program has removed a listed material, that a reload after a removal keeps prices on their materials, and that the currency is kept when none is given.